The preview redraw tests need tidying. The check that drawing the target preview on its own touches nothing else runs once for every theme case. Each run needs theme-specific setup: it fills in the fields and creates a sub folder when field 13 holds a path. All that repeats what the per-theme composition test already covers. Meanwhile, nothing pins down how the 15 fields are read during a redraw without a theme. I want the isolation check run once against the default theme. I also want the no-theme test to fix exactly which fields are read, how often, and in what order.

Today PreviewAloneTouchesNothingElse is a ThemeRedraw parameterized test. For every ThemeCase it paints the theme with that case's options. It creates an "sub" directory under the unpacked workspace when options.numbers[13] contains a slash, and it calls setFields before DrawTargetPreview. It then checks four things. image1 matches ExpectedPreview. No progress calls or processMessages happen. image2 is still all kSentinel. The per-theme pixel behaviour is already pinned by EveryPixelIsTheComposition. What this test adds is the isolation claim, and that does not depend on the theme's options, so repeating it per case costs setup and adds nothing.

I will make it a plain PreviewRedraw test next to the default-theme tests. It uses PaintTheme(f.workspace) with no options, so there are no setFields, no sub directory and no GetParam. The four assertions stay identical. I considered keeping it parameterized and just dropping the field setup. But then the preview would be drawn against fields that don't match the theme, which tests less honestly than simply using the default theme.

The no-theme test, WithoutThemeOnlyFaceColourFillAndCaptions, already checks the progress sequence and the positions at each message. It says nothing about field access. I want it to assert that fields 1 through 15 are read exactly twice in item order: one full pass by the preview and then one full pass by the panel. That catches an extra read, a skipped field, or an interleaving between the two passes. To do this the fake window has to record each field read in order, probably as a vector of field numbers called fieldReads. I still need to check how the fake currently serves field values and add the recording there. I will build the expected vector with two nested loops so the 1..15 range and the two passes stay visible.

This goes alongside the JPEG export work. A 24-bit picture can be handed to libjpeg-turbo in its own blue-green-red order, and the output should depend only on colours, not on pixel format. That is covered in the export tests rather than here. Here the point is to keep the redraw expectations precise while the code underneath shifts.